Game code reaches the HUD through a global pointer, and every call site has to check that the pointer is not null before it shows a combo message, bonus text, score popup and similar feedback. The checks are repetitive and easy to forget. Gameplay code should be able to ask for on-screen feedback without knowing whether a HUD exists.

Right now ShowLineCombo includes the ui_mediator header and returns early when gHUD is null. Otherwise it calls gHUD->ShowTutorialMessage with the translated "line combo %d" text. The same guard-then-call pattern is repeated in the bonus, mine, hostile, breakable, cube, health, station, stoonger and puzzle code and in the Lua bindings. Each caller owns the null check, so one missing check is a crash.

I am routing all of these through a single shell accessor, Game::Shell(), declared in game_shell.h. It exposes the same operations: ShowTutorialMessage, ShowBonusGain, AddStatusText, ShowRocketKill, SetFullscreenFade and UpdateProgressHint. The shell, not the caller, handles the case where no HUD exists. For that to hold, Shell() probably has to return something valid even before the HUD is created, and its methods have to do nothing when there is no HUD. I still need to check that. Conditions that were mixed into the old guards, such as points != 0 and puzzleGoal, stay at the call sites.

A test should check two things. Calling ShowLineCombo with no HUD must not crash. With a HUD present, the same message, color and timings (0.1f, 0.2f) must still reach it.